When git runs the textconv driver at the top of a checkout whose game project sits in a subfolder, the tool finds no database or map tree, so script lines show names as unknown. It should also look in the single project folder inside the current folder, so diffs show real names.

Today TNamesSource tries two places in order: the folder beside the file (or "." if the path has no parent), then the current folder. Git runs a textconv driver from the checkout's top and hands it a temporary copy of the file, so "beside" is useless there. That leaves only ".", which fails when the project lives in a subdirectory of the repository. Nothing else is tried, so names come out unknown.

I want a third candidate: a subfolder of "." that holds the database file. I check the name with FindNameNoCase, since the casing of the database file name may vary. I use it only when exactly one such folder exists. With two or more, picking one could show the wrong names, and unknown is better than wrong. The existing loop already stops trying once db and tree are loaded, so the new entry only matters when the earlier folders fail. I still need to check that ListFolder returns names that IsFolder and FindNameNoCase accept relative to ".". Tests should cover a single project subfolder resolving names, two candidate subfolders falling back to unknown, and a project beside the file still taking precedence.